Numeric measures are binned into eight codes by default, a number chosen mainly to keep clustering fast. On census-like data that default recovers planted groups noticeably worse than a somewhat smaller count. The default should be the count that finds the groups best.

Today kDefaultBins is 8. Its comment justifies it by speed and resolution: each bin holds an eighth of the rows, and the README has the measurements. But what matters is whether the clustering recovers the groups. I compare bin counts on generated census-like tables: 30,000 rows, 5 planted groups, age, hours and income beside 6 word columns, noise 0.5 and 0.6, three seeds each. Six bins give a mean adjusted Rand index of 0.59, against 0.55 for five and 0.51 for eight. Fewer bins blur the group centres together, while more bins split each group's values over more codes. So I set the default to 6 and rewrite the comment to record that evidence instead of the speed argument.

I keep a single constant rather than choosing bins per column from its row count. Nothing in these measurements supports a rule like that. Columns with at most kFewNumbers distinct values still keep one code per value, so only genuine measures are affected. The README section on bins probably needs the new number and figures. Tests that expect eight codes, or particular bin edges, for a measure need updating, and a test should pin that a many-valued measure gets six codes by default. The bin edges probably come from the quantile sketch, whose compaction is also being corrected so its weights add up to the count. Expected edges in tests may therefore move for that reason as well.